The test fixture points the corridor-width UDP sentences at its own listener but never puts the port back, so later tests in the same program keep sending to a closed socket. The program's ports are also plain writable statics. Each test should leave the sentence port as it found it, and the program's real ports should stay fixed values.

Right now SetUp writes the listener's port straight into the static CrossLineWidget::corridorWidthPort, and TearDown only resets the widget and cleans up the ini file and cursors. The port is never restored, so tests after this fixture's tests that do not move it send their sentences to a socket that has already been closed. On the widget side, corridorWidthPort and callerPort are public mutable statics. A helper elsewhere even reads callerPort during static initialisation to learn the program's port before zeroing it. I am replacing both with constexpr program ports, a private in-use value, and a setter, plus a getter for the corridor-width port.

In the fixture I read the current port when the fixture is built and store it in programSentenceSink. That member comes before the listener and the widget, so it captures the port before SetUp moves it. TearDown restores it after the widget is destroyed. I save whatever the port held at that point rather than hardcoding programCorridorWidthPort, so a test program that moved the port itself still gets it back. The fixture comment that mentions 25035 is outdated and should go. A test should check that after TearDown the getter returns the saved value again.